A `disc burn` gives no sign of how far writing has got, so a long burn looks hung. Progress (percent done, MB/s and time left) should be shown while each disc is written. On a terminal it should update one line; otherwise it should log a line per 10%. The command's help should describe this.

The help text in disc_command() describes plan, drives and burn, including writing to a recorder DEV or to DIR/<disc label>.iso. It says nothing about feedback while a disc is written, because burn currently reports no progress during writing. The real work is probably in the burn path. The writer needs to report bytes written against the disc's total. A reporter then needs to turn that into percent, MB/s and an estimate of time left. It redraws one line when output is a terminal and emits a line at each 10% step otherwise, so logs and pipes stay readable instead of filling up with carriage-return redraws.

In this file only the long description needs extending. The usage line and the subcommand table stay as they are, since no new option is involved. The remaining paragraph should stay wrapped like its neighbours. Tests should pin down the non-terminal output: one line per 10% step, no duplicates when a step is crossed twice, and a final 100%. They should also check that time left is sane at zero speed and at the start.